When a sakuhyo dialog is resized before its tab control's window exists, the size is thrown away, so the tab control later appears with stale geometry. The tab control should always carry the current placement, and the layout test should check that placement without needing the window to exist.

Today OnSize computes the tab control's rectangle from the dialog's window rect: left kTabLeft, top kTabTop, width w minus twice kTabLeft, height h minus 90. It applies that only through Move, and only when tabControl->GetHWND() is set. The tab control's window is meant to be shown by a derived dialog, so on the base dialog it probably has no window yet during the first size pass, and the geometry is lost. I keep Move for the case where the window exists, and otherwise store the same four values with SetLeft, SetTop, SetWidth and SetHeight. I don't create the window early, because showing it belongs to the derived dialog.

The current test reads the tab's rect from its HWND with RectIn. That breaks once the window isn't created, so it should read GetLeft, GetTop, GetWidth and GetHeight from the VoTabControl instead. For the 600 by 400 dialog it should pin 10, 35, 580 and 310.